Loading a sculpture file reads the whole file into memory before looking at its header. A file with a huge tail after its records, such as a sparse hole made with truncate, makes the load allocate or read far more than its records need. A terabyte-sized file can fail outright, and a gigabyte-and-a-half file wastes time and memory. Loading should cost memory and time in line with the records the header promises. The trailing bytes should still be reported as ignored, with their exact count. The info command should behave the same way.

Right now `LoadSculpture` calls fstat on the open file and refuses anything that is not a regular file. It then resizes a byte vector to `st_size`, freads all of it and hands the buffer to `ParseSculpture`. The parser never trusts the header count beyond the records that are really present, but the read has already paid for every byte. A 1 TiB hole means a 1 TiB allocation, and a 1.5 GiB hole means reading 1.5 GiB of zeros, just to learn there are 0 or 2 records. The info command does the same through `ReadFile`.

I will move the reading into the sculpture-file code. It sizes the file, reads the header, and then reads at most the whole records the header promises that fit in the file. The parser gets a variant that takes the buffer and the real file size separately. `present`, the cut-short warning and the "bytes after its last record" warning are computed from the file size in 64 bits, and the trailing byte count is printed with %llu, because the tail can exceed what the buffer holds. The number of records parsed is still capped by what the buffer holds. A large but honest count can still ask for a big `reserve`, so I will catch bad_alloc there and report it as an error instead of crashing. The info tool should call the same reader and take the file size back from it, so its "size" line and its failure diagnostics no longer need the whole file in memory. `MagicText` can work from `header.magic`.

The test truncates two files far past their records: an empty one to 1<<40 bytes and a two-record one to 3<<29 bytes. It checks the exact warning text, "1099511627764 bytes" and "1610612500 bytes", and the number of loaded operations. It also checks that peak resident memory, from getrusage, grows by less than 256*1024 kB across both loads.